The shell's caption editing works out for itself whether a picture's caption is missing or is there but unreadable. It does this before an edit, merge or tag begins. This matters because an edit saved over an unreadable caption replaces it. Today the check lives only in the shell, so any other code that starts an edit from a picture's caption has to copy it or risk wiping damaged data. The metadata layer should give this answer directly: caption found, no caption, file unreadable, or caption damaged, with the reason for the last two. Then every caller can refuse to start from nothing when the caption is really there.

ReadForEdit currently calls metadata::ReadCaption. When that returns false, the function does its own diagnosis. It opens the file to tell a missing or unopenable file from one with no caption, and reports strerror if the open fails. It then runs a local CaptionBytesDamaged over two sources: the Photoshop caption resource found in record.resources, and the appended caption block. That helper treats empty or all-zero bytes as an empty caption. Anything else counts as damaged when there is no 0x1C marker or IptcLoadStream fails from the marker onward. If either source is damaged, the function returns nullopt with "its caption data is damaged". Otherwise it resets the record and carries on. The rule is right, but it sits in the shell, which is why this file pulls in fcntl, cerrno, cstring and photoshop_resources.

I am moving the rule next to ReadCaption as ReadCaptionChecked. It returns a four-way CaptionRead (kFound, kNone, kUnreadable, kDamaged) and fills a std::string fault for the last two. A plain bool or optional would not let callers tell "no caption" from "cannot read" without redoing the file probe, and avoiding that probe is the whole point. The fault is a std::string, not a QString, so the metadata layer stays free of Qt. ReadForEdit converts it with QString::fromLocal8Bit, as it already did for strerror. It returns nullopt for kUnreadable or kDamaged and otherwise goes on to set source_path and unfold the local caption. On kNone the checked reader resets the record itself, so the shell's own reset goes away, along with the includes it no longer needs.

The behaviour should stay as it is now. An all-zero caption block still counts as none. A resource whose offset lies past the end of the resources buffer is skipped. A damaged appended block counts even when the resource is fine. The reader now holds the descriptor in an Fd wrapper, not a raw open/close pair. Other callers that begin edits from ReadCaption probably need a look to see whether they should switch over.

A test should cover each outcome with a JPEG: a good appended caption, no block, a zero-filled block, a path that does not exist, and a block with no datasets. The record should start with a leftover field, to prove that kNone clears it. The fault should be empty exactly for kFound and kNone.